The counts panels of the book and member lists, and the counts of their filters, go through every book and member record each time they are shown. On a large shop this is slow. The program should keep these counts as it writes, so that showing them no longer reads the records. A file written by the previous version has to come up to date on opening, with counts that match its records. Words stored by an import (other letter case, a trailing space, no level, an empty level) must be counted the way the records compare them, and every later write must keep the counts right.

Today the upgrade test builds a file as an older version would have written it. It does this by opening a fresh shop and dropping what later versions added. `DropVersionSeven` removes the two member look-up indexes, and each older step builds on it. `kVersionFourObjects` treats every trigger in `sqlite_master` as part of version 4. That was true while the only triggers were the counting ones on the rentals. Version 8 now brings its own triggers on `tsk` and `hyk` for the kept book and member counts, so that query would start picking them up and the version-4 check would count the wrong objects.

So I narrow the version-4 query to exclude the new triggers. I select them by name pattern, anything with `_tstj_` or `_hytj_`, and keep that pattern in one string. The same string then also drives the version-8 object query, so the two can never overlap. Listing the six names in both places would also work, but one pattern is harder to get out of step.

A file this program writes now carries version 8. That means making any older file has to drop version 8 first: the six triggers by name, then `tstj` and `hytj`, then a check that nothing of version 8 is left. I put this in a new `DropVersionEight` and call it at the front of `DropVersionSeven`. That way the version-6 row and every row below it still start from a file without the new tables. The triggers go before the tables, since they write into them. Once the tables are gone, the records can be changed freely without a trigger failing.

For the version-7 row, `WriteVersionSeven` stores books and members with the awkward words an import may leave. It has the two states 'out' and 'OUT', a state with a trailing space, levels 'VIP会员' and 'vip会员', two members with no level, and one with an empty level. Then it drops version 8. After the upgrade, `CountedFromVersionSeven` checks the filled counts. 'out' and 'OUT' must fall into one row of 2, because the column is NOCASE and the fill groups as the column compares. '出借 ' must stay its own row. NULL and '' must be separate rows, with NULL found by `IS NULL`. That gives four book rows summing to six and four member rows.

The test must also pin down that the triggers work after the upgrade. Turning 'out' books into '出借' has to raise '出借' to 3 and leave the 'OUT' row at 0; the row is kept, not deleted, as the schema comment says. Inserting a member without a level has to add to the NULL row. Deleting the 'vip会员' members has to bring the shared VIP row to 0, which shows that delete matches as NOCASE too. The expected object count for the row is 10. That is the two tables, the unique index SQLite makes for each, and six triggers. Those automatic indexes belong to the tables by `tbl_name`, so the query catches them.

The other files change with this: the schema step that creates, fills and triggers the counts, and the counts panel reading `tstj` in place of counting `tsk`. The roughened-shop comparison probably needs the same odd words added, so that panels, filters and lists still agree with plain counts. I still need to check that the upgrade path actually calls the new creation step for files of version 7.